When the single-instance lock's folder cannot be made, the app reports only "No such file or directory" from opening the lock. That hides the real cause, such as a blocking file, a broken link or a read-only disk. The reported reason should name what blocks the folder.

Today SingleInstanceLock::tryAcquire calls std::filesystem::create_directories on the lock's parent folder and throws away the error_code. It then goes straight to ::open with O_CREAT. If the folder could not be made, open fails with ENOENT, and that becomes the only reason anyone sees. The true cause is lost: a path component that is a plain file, a dangling symlink, or a parent that refuses mkdir.

I'll call platform::makeFolder, which walks the path and names the first part that breaks. If it returns a non-empty explanation, I'll put it in reason, log it with debugLog, and return nullptr before trying open. Outcome stays unavailable, because it is set at the top. An empty parent path means the current folder, and makeFolder treats that as success. Tests should pin down each cause text: a file in the way, a link to nothing, a link to a non-folder, and a parent where mkdir is refused. They should also check that tryAcquire passes that text through as its reason.